The client requirement tests are longer than they need to be and partly check themselves. The hashing test writes each fake app with different text and then compares the requirement's digest to whatever the file hash function returns, so a wrong hash would still pass. It also never checks that a helper in the build layout with no app beside it is rejected. The peer test goes through a one-off helper to count hashes. I want shorter tests that check the digest against a known value and cover both layouts, including the missing app, with the same or better coverage.

The first test in ClientRequirementTest does three things one after another. It hashes a file holding "abc" against the known SHA-256 of "abc". It checks that a missing file gives nullopt. Then it builds requirements from a helper in build/bin and one in usr/libexec/quorvane. The apps there hold "app one" and "app two", and each requirement's sha256() is compared with sha256OfFile of the same app. That last comparison is circular: if the hashing were wrong, both sides would be wrong in the same way. The known-vector check is the only part that pins the digest format.

My plan is to write both apps with the contents "abc". Then every requirement's sha256() can be compared to the literal lowercase hex digest of "abc", which tests the hashing and the app lookup together. Because the two layouts now expect the same value, I can put both helpers in one loop instead of repeating the lookup and assertions. The standalone known-vector check on root/"abc" becomes redundant, so I drop it. The missing-file case stays, because it is the only place where sha256OfFile's nullopt path is tested.

I also want the negative cases in the right order. I first write the build helper with no Quorvane beside it and expect nullopt, "no app beside it"; that case is not covered today. Then I write build/bin/Quorvane and the installed helper, and expect the installed helper to still give nullopt. At that moment an app exists in the build layout but not under usr/bin, so this shows the installed lookup does not fall back to the build directory. Only then do I write usr/bin/Quorvane and run the loop. Since both apps hold the same bytes, the loop alone cannot tell which file was found. The ordered nullopt checks are what tie each helper to its own layout, so I keep that order deliberate.

To keep this short, write should return the path it wrote, and it can be static since it uses no fixture state. That lets the helper path be created inline in the forAppBeside call. It also turns the "another size" case in the peer test into a one-line lambda instead of a block that writes and then rebuilds the same path. Nested path pieces can become single "build/bin/OrvalithHelper"-style strings, which std::filesystem handles fine.

The counting() member exists only to give the peer test a Hasher that increments hashed and then calls sha256OfFile. It has one caller, so I inline that lambda at the forApp call, capturing by reference, and drop the member. The per-case reset of hashed and the pinning snapshot stay as they are. The expected hash counts per case, first and on connecting again, are unchanged, so this test still pins which peers cost a hash.

To check: the loop's ASSERT_TRUE should stream the helper path, so a failure says which layout broke. The nullopt expectations should compare optionals directly. The surrounding test files are being trimmed in the same spirit, with shared fixture helpers and merged scenarios, so this change should follow their style. Nothing in production code has to change. The test should pin the known digest, the missing-app rejection in both layouts, and that each layout finds its app only once it exists.